When the settings file is rebuilt (after a pending setup or a damaged environment file), the engine itself pops up the drum picture builder before the new settings are even saved, and then the speed measurements. These windows should open only after the rebuilt settings are on disk and the engine's own messages are done, from the window layer during start-up. A strip build that fails should be retried on a later start, but not again in the same start just because the screen size looks different. Otherwise a start can build the strips twice or leave inconsistent settings.

Right now BuildDefaultEnvironment sets PictureRebuild to -1, shows the picture message and calls the rebuildDrumPictures hook. Only then does it save. After a good save it calls measureDrumSpeed for 5 and 6. So the engine opens windows partway through a rebuild, and the strips are built before the settings they belong to exist on disk. LoadMainWindow then runs CheckScreenSize when writable, which can set off a second strip build in the same start. The engine is changing so that it no longer calls the hooks. It marks DrumStripsOutdated, saves, and records in ctx.run.FollowUp what is still to be done. This start-up file has to carry that out.

I will add RunSettingsFollowUp and call it in LoadMainWindow after loading and after any pending setup, so every rebuild in that start is already recorded. It takes the request with std::exchange so it runs once. For the strips it shows the same message, sets PictureRebuild to -1 for the hook, resets it to 0, and sets DrumStripsOutdated from the result. A missing hook counts as a failed build. It then saves, so the stored screen size either fits the new strips or stays 0 x 0 and the build is tried again on the next start. For the speeds it sets DrumSpeedSetupOrigin to 0 and measures 5 and 6; each measurement saves by itself. It returns whether a strip build was attempted, and if so CheckScreenSize is skipped. That is why a failed build is tried only once per start.

For tests: the engine tests now expect only the final rebuild message and no hook calls. The start-up tests must call RunSettingsFollowUp after BuildDefaultEnvironment. A pending setup should show the follow-up messages after the probability message. I want one test that the windows open after the save, and one that a failing strip build runs once in a start even when the screen size has changed.